A font's average character width (lfWidth) has no effect on drawn text. The raster device ignores it, and the SVG device ignores it too. Programs that ask for condensed or expanded text get the face's natural proportions instead. Both devices should honour a non-zero average width, given in logical units, by stretching or narrowing the glyphs themselves, not just the gaps between them. A width of zero should leave the font's own width alone.

The SVG device builds each text element with x, y, font-family and font-size, and adds weight, style and decorations as needed. Nothing in it reads the requested average width. The raster device is getting the same treatment: its font set-up moves into one helper that scales QFont stretch by the ratio of the requested width to the face's averageCharWidth. In SVG I cannot ask for a stretch. What I can do is fix the run's length with textLength and set lengthAdjust="spacingAndGlyphs", so the glyphs are scaled rather than only spaced out. That matches what the raster device does. Plain spacing would not. I use the width the device already works out for the string, which is already in device units, and I emit the attribute only when style.width is non-zero and the text is not empty. An empty string with a zero textLength would be meaningless.

The test has to show two things: the attribute appears with the right device length when a width is given, and it is absent when the width is zero. I set up a mapping of two logical units per pixel, with height -40 and an lfWidth of 24 logical units. Five characters of "Wider" should then come out as textLength="60", with the spacingAndGlyphs adjustment beside it. That pins both the logical-to-device scaling and the multiplication by character count. The zero-width case checks that "textLength" never appears, so the font's own width still decides.